The archive views in the main window (the draws graphs, the card, the layout scheme and the week statistics) cannot be reached through the window's command set. The View menu has no toggles to show or hide their tabs. The Stat menu has no entry for the distribution of draw sums against all possible combinations. The grids and charts have no context menus for refreshing or recalculating, and none for keeping or removing the combinations that match the selected values. Users need these views to behave like the other pages, with menu and popup commands that enable and check correctly.

The main window builds its menus and popups from one command table, `CommandTable()`. Each row gives an Id and a Name, a Caption (translated through RESSTR), and optionally a Hint, a target menu, an Execute lambda, an Update predicate for enablement and a State predicate for checked items. `Menu()` maps a `TCommandMenu` value to a `QMenu`. So far it knows the ratings-eff and script menus, among others, but has no case for `Stat` or `View`. `CreatePopupMenus()` attaches grouped command lists to widgets through a `popup` helper. The archive view pages are absent from all three, so none of their actions can be reached from the menus.

I will add the pages through this same table rather than wiring `QAction`s inside each page. The table already gives me one place for captions, hints, enablement and checked state, and the toolbar and menu code probably already consumes it. The pages keep the logic: `DrawGraphs`, `BuildLayout`, `RefreshLayoutCompare`, `CalcWeekStat`, `FilterCombs`, `ToggleChartMode`/`ToggleChartType`, plus `CanDraw`/`CanCalc`/`CanFilter` for enablement. The rows only dispatch to them. The sum-distribution report is a static `TDrawsGraphPage::ShowSumDistribution` given the window and `FState.FDraws`, so it needs no live page.

Each filter pair (Include/Exclude) on the card, layout and week pages goes through `FilterByView`, which wraps the page's `FilterCombs(bool exclude)`. That helper presumably handles refreshing the combinations list afterwards in one place. A filter is enabled only if the view's tab is actually shown (`ViewTabShown`) and the page reports it can filter. Without that check a hidden tab with a stale selection could still filter the combinations list. The refresh and recalc commands (DrawsGraphDraw, LayoutCalc, LayoutCmpCalc, WeekStatCalc) use only `CanDraw`/`CanCalc`, so they rely on the pages to refuse while data is missing or a calculation is running. I should check that. The two week chart toggles wrap the work in `TBusyScope`, because redrawing the chart can be slow. Their State reflects `ChartByDays`/`ChartAsLine`, and they are enabled only while the week tab is visible.

The tab toggles (TabGraps, TabCard, TabLayout, TabWeek) go in the View menu. Their checked state is read from `FState.Options.Flag(TMainOptions::Tab…)`, so the option stays the single source of truth. Each one calls `ToggleViewTab` with a callback that brings the page up to date when the tab appears: redraw graphs, refresh the card, rebuild the layout and its comparison tables, or recalc the week stats. The row Name "TabGraps" looks misspelled, but names may be persisted or referenced elsewhere, so I keep it as the enum has it. Three hints contain a double space, and I leave them matching the existing translation strings.

Beyond this file, the `TCommand` enum needs the new ids, and `TCommandMenu` needs `Stat` and `View`. The form must provide `menuStat` and `menuView`. `TTemplateMain` needs the page members along with `FilterByView`, `ViewTabShown` and `ToggleViewTab`. The `TMainOptions` tab flags must exist, and the pages must expose `Grid()` and `ChartView()` so the popups can attach: card, layout and week grids through their viewports, and the week and draws-graph charts directly. The popups have to be created after the pages are constructed, or those accessors dereference null.

A test should check four things. Every new row resolves to its menu. The filter commands are disabled while their tab is hidden or nothing is selected. Toggling a tab flips the option flag and the checked state. Each popup contains the expected groups in order.